Character helpers for CASL operand text are spread out today. Some come from a lexer header, one from a structure header, and several directives files keep their own private copies of the digit and uppercase-letter tests. They should live in one shared home that instructions, directives and constants all use, so the checks behave the same everywhere and are not written twice.

This file checks for register names through `StartsWithRegister` and `IsRegisterThen`. It reads characters with `lexer::At`, which has to give C(0) past the end, because `IsRegisterThen` treats a zero after "GRn" as the end of the operand. It takes `IsWhite` from the lexer too, and `IsDigit` from `operands`. I am moving the shared character primitives into a `casl::chars` namespace under model, and I am renaming `At` to `CharAt` so the name says what it does.

The change here is mechanical. Both using-declarations and every call switch over, and the new helper has to keep the same past-the-end behaviour, or a bare "GR3" would stop counting as a register. I am leaving the `operands::IsDigit` import alone for now. The same sweep has to reach the DC and DS code, the constants text helpers and the IN/OUT checks. Tests should pin down "GR7" at the end of the text, "GR8" being rejected when last_digit is '7', and a short "GR".